Releasing a large tree on the background release thread walks it child by child and keeps giving freed pages back to the system partway through. That is a second, costlier way of freeing a tree. Release should simply free the whole tree, then give the pages back once.

Today QTreeRelease::release hands handBackWhenDue to the callback overload of QFileUtil::releaseAllItem. That overload detaches the node's children one at a time, last first, through removeChildNote, so the node's counters are updated for every child. It recurses into each child, and after each one it calls the callback. The callback calls QProcessMemory::giveBackFreed whenever kHandBackEveryMs (200 ms) has passed on a thread_local QElapsedTimer. Only after all that does deleteSubtree run on the emptied node. The single-argument path already frees the whole subtree through deleteSubtree, and the release task already calls giveBackFreed once the free is done. So the stepping path adds counter work and a second code path for little gain.

I will drop the overload and its declaration. I will also drop the timer, the thread_local, its start in releaseLater and the QElapsedTimer include, and release will call the plain releaseAllItem. I won't keep the overload around unused, since nothing else would need it. Its test, releasingATreeStepsAfterEachChild, goes with it. The remaining tests should pin down three things: a null node is a no-op, the node leaves its parent once so that ancestors' counters move once, and a child that a new parent holds survives the release.